When a player uses the keyboard and a gamepad at once, letting go of a direction on one device stops the figure, even though the other device still holds that direction. A control should stay held until every device holding it has let go.

Right now GameMachine::PressControl forwards a press to battle_ only during stBattle and only for a living player. ReleaseControl forwards every release unconditionally, so nothing is ever left held. The trouble is that both functions are source-blind. If a player holds left on the keys and also on the pad, then lifting either one calls battle_.ReleaseControl. The figure stops even though the other device still holds left. To fix this, the machine has to know who is holding each control. I'll keep a per-player, per-control bitmask with one bit per input source. Press sets that source's bit. Release clears it and forwards only when no bits remain. I prefer this to a counter because a repeated press from one source is idempotent, and a stray release from a source that never pressed can't push the count negative.

Edge cases need care. Presses that are rejected outside battle or for a dead player set no bit. The release still clears its bit and forwards, which keeps the "releases always count" promise. The observer's ControlReleased should fire only on a real release. I'll add an InputSource parameter that defaults to Keys, so existing callers compile. The pad path probably needs updating to pass Pad, and I need to check whether holders_ should be cleared when a round resets. Tests should cover four cases: a keys+pad hold survives releasing one source, the release lands after both are released, a single-source release behaves as before, and a repeated press from one source needs only one release.